The test that simulates files made under the older collation uses its own hand-written idea of that order, which covers only a few accented letters. It should follow exactly the older order the library actually implements, so any letter behaves as real older files do.

Right now `olderCollate` in this test builds a key with `olderKey`. That helper decodes the text, lowercases it, and folds only é, è, ó and œ. It then compares the re-encoded strings. Every other accented letter keeps its accent, so this ordering agrees with the real older rule only on the handful of words the tests happen to use. Any new case with another accent, or with ß, would quietly test against the wrong order.

Instead of widening the local table, I want the test to call the library's `compareOlder` directly, so there is only one definition of the older order. For that, `compareOlder` moves next to `compareFolded` in the text comparison module and is declared in its header. It is rebuilt there on `baseLetter` and `lowerChar`: ß becomes 's', while ƒ and × stay as they are. The declaration leaves the collation header, and the old per-character table is deleted. Probably this test file already includes the text header for `decodeText`, but that still needs a look. The new unit test should pin down a few things: accents and case are ignored, Œ counts as just its first letter (so "Œuf" is equal to "ouf" but greater than "oeuf"), and a longer string sorts after its prefix.